When I convert a song to one of the older formats (targets 1 to 5) and read it back, the keys are off. The old readers add each woice's basic key to every key of its unit, so notes shift by that offset. Units with no keys also play at the wrong pitch. Tunes that are already at an older editor's beat resolution lose a factor of ten in their clocks on every conversion. Converting an output a second time with the same choice should change nothing.

Today write_unit_events and write_event_chunk write keys exactly as the project holds them. For x1x and x2x/x3x targets, the reader adds woice i's basic key minus KEY_ORIGIN to unit i's keys, so anything with a basic key other than 0x4500 comes back shifted. The test papered over this by adding a key_shift to the expected events. I'd rather the writer subtract that shift, so a round trip gives the pitch that played. Units with no key event also need one key event that reads back as DEFAULT_KEY. I'll pass the shift as a trailing int32_t key_shift defaulting to 0, so callers for newer targets are untouched. The x1x and x2x_x3x callers compute it with a helper built on old_generation_basic_key, which also covers QX voice woices and woices with no voices.

Separately, tune input always divided clocks by TUNE_CLOCK_DIVISOR. I'll add TUNE_OLD_BEAT_CLOCK (480) and divide only when beat_clock is above it. Tests should use basic keys above and below 0x4500, keys near both range ends, and runs not starting at clock 0. They should also check that converting an output again is idempotent for both tune resolutions.